In the dotfiles preview list, each row's destination path and detail text are painted exactly as stored. A name holding control or bidirectional characters can reorder the line, push the other text around, or draw stray boxes. Each row should show its text as one plain, self-contained line.

The row delegate's paint reads the destination from Qt::DisplayRole and the detail from DotfilesPreviewView::detailRole, and hands both straight to drawText. Paths and details come from the user's files, so they can hold C0/C1 controls, directional marks, embeddings, overrides or isolates. Drawn raw, a right-to-left override in one path can flip how the whole line reads, and a stray control draws as a box. The plainText helpers already deal with this elsewhere. The control class they strip is widening to cover those format characters, and forLine strips them and then wraps the rest in a first-strong isolate and a pop. That is the right fit for a one-line painted string, so I wrap both values in it.

The isolate marks go into the text passed to drawText, so if any width is taken from these strings, it has to be taken from the same wrapped text. The model data itself stays raw, so accessibility and sorting keep the real path. A test could check that a destination holding an override has it removed before painting. At least, the plainText tests should show that forLine strips U+202E and wraps the result in U+2068…U+2069.